The toolbar has no button for filtering the whole file with the current filter. Users have to reach that action through the menu. Add a toolbar button for it, placed after the existing view buttons and before the last two. The button should be enabled only when a file tab is open and at least one filter condition is defined, because filtering with no conditions makes no sense.

Right now ToolbarCommandState maps each toolbar command id to an enabled/checked pair drawn from active_view_state. The toolbar order list in the test stops at 32800, then 32783 and 32784. I'm adding a case for kViewFilterWholeFile. It is enabled when there is a tab and s.has_filter_conditions is set, and it is never checked, because it is a one-shot action and not a toggle. I gate it on the presence of conditions, not on filter_enabled. Running a whole-file filter only needs something to filter by. Whether live filtering is switched on shouldn't matter.

The test's kToolbarOrder needs 32872 inserted between 32800 and 32783 so the expected button sequence matches the real toolbar. The resource and toolbar definitions probably need the same position, and that still needs a look. The test also pins tooltip keys per button, so a matching entry is probably required. Toolbar_WithAnActiveFile_FollowsTheProvider has to set has_filter_conditions, or the new button would read as disabled where the test expects provider-driven enablement. A further test should check that the button stays disabled without conditions, and disabled when no file is open.